Several places build lists of zone cells that can take one more unit, each with its own hand-written loop. Two of them, the goods-out and truck-parking drop-offs, never record the item type, so a drop-off request's targets and items can fall out of step. Putting items down also has its own cell search. All of these should pick cells the same way.

Today planPickUpLeg builds its goods-out and goods-in drop-off lists by scanning every cell for the right zone kind and canStore(type, 1), pushing the target, task and game object. It never pushes into correspondingItems. requestPlaceForCarriedUnit does the same scan, also requires isEnclosedRoomAt, and does push the item. That mismatch is the bug. Separately, putDownItem, canPutDown and returnDriverUnits go through findPlaceToPutDown and putItemInto, a private path that takes the first matching cell in row order.

I'll add one helper, addCellsThatCanTake(kind, type, enclosedOnly, request), that goes through addTarget. addTarget probably fills all four parallel vectors, so the item list can no longer be skipped. I'll drop the two private put-down methods and route through roomIn and storeItemIn with -1, which I still need to confirm. Tests should check that targets and correspondingItems have the same length after each drop-off plan, that only enclosed goods-in cells are offered to a carried unit, and that put-down and returned units keep their order: storage before goods-in, and goods-out before storage.